The shared program state, with its slot and colour types and window ids, lives under the app layer. Yet the desk, clocks and config modules all depend on it, which ties them to the app module. It should become a core module of its own that every layer can use without reaching into app.

Today the web-shortcut header includes "app/state.h" and declares fetch_site_icon and make_web_shortcut as taking app::State. Its source works on app::Slot entries in s.slot_table. The same pattern runs through clocks, config and app itself: declarations of speak_the_time, determine_installation_mode, check_audio_library and others all name app::State or an unqualified State inside namespace app. Everything depends on the app module for its data model, while app also depends on those modules. I am moving the state, and probably ids and images too, into a core namespace under a core/ folder. Leaving a forwarding alias in app would keep the old coupling alive, so I am not doing that.

In this header the work is mechanical. I swap the include and qualify the parameters as core::State, and the desk source's Slot references become core::Slot. Inside namespace app, the bare State and TrayIcon now need a core:: qualifier. show_notice also starts taking a const core::State& and a core::Colour. Every caller of it needs a look. The behaviour of both desk functions must stay the same. A build of every target is the main check, plus the existing web-shortcut tests.